Folder searches over large trees are slow because the UI pumps pending Qt events on every single call. That happens very often during a scan. The window should stay responsive: repaints, and a Stop request that still takes effect. But event processing should happen only now and then, so it no longer dominates the cost of walking the directories.

Right now QtPlatformUi::ProcessMessages calls QCoreApplication::processEvents unconditionally. The search probably calls it for each folder or entry it visits, so on a big disk most of the scan time can go into event dispatch rather than listing. I want the call to be cheap when it comes too soon. So I keep a lastProcessed_ time point and a fixed minimum interval, both in the class declaration, which needs <chrono>. I compare steady_clock::now() against them and return early if the interval has not passed. I use steady_clock so wall-clock adjustments cannot stall or flood processing. I take the timestamp after processEvents returns, so a slow round of handlers is not followed immediately by another.

A call-count throttle is the obvious alternative, but per-entry cost varies too much for a count to map to a steady UI rate. Moving the scan to a worker thread would be cleaner but is a much larger change. One edge case is the first call: if lastProcessed_ starts at a default-constructed time point, that call processes at once, which is what I want. Another is Stop(), which is set from a UI handler, so a stop can now lag by up to one interval; that is acceptable. The include reorder and the unfolded switch cases are formatting only. A test should pin that rapid repeated calls dispatch events at most once per interval, and that a call after the interval dispatches again.